NaN or infinite audio samples reach the ASR models today, and transcription silently returns garbage. The ASR entry points should refuse such audio with a clear, catchable error whose message states which sample is bad. That way callers can tell corrupt input apart from a model failure.

Today ASRError has no kind that means non-finite input. Its only related case is invalidAudioData, whose message is the fixed "Invalid audio data provided." with no detail. The streaming managers' appendAudio and the offline transcribe(span) overloads pass samples straight to resampling or the preprocessor. A NaN in that data probably spreads through the features without any error being raised. I want a distinct Kind::nonFiniteAudio in ASRError. It gets a factory that takes a detail string and builds "Invalid audio data provided: " + detail + ".". The detail is kept in the error, so callers can switch on the kind and still read which sample failed.

Each entry point then runs a shared finite-sample check before any other work. That way a bad buffer appends nothing. The Sortformer and Diarizer error types get the same wording but keep their existing invalidAudioData kind. In this test file I add a case to the parameterized message table. It pins the exact message for the detail "sample 3 is not a finite number" and checks that the kind is nonFiniteAudio.